Some of the test sources no longer match the project's formatter settings. In this test, the call that builds the Shiira download database and the comparison of the expected result names are wrapped by hand, not in the way the formatter wraps them. Running the formatter produces a noisy diff, and later real edits get tangled up with whitespace churn. The file should match what the formatter outputs, with no change in behaviour.

Two statements in this test are wrapped by hand. The `home.createSqlite` call puts its first argument on the same line as the call and lines the SQL strings up under it. The `QCOMPARE` of `found` against the expected `QStringList` breaks the list after the second entry. The other test sources probably need the same treatment, since their hand wrapping also disagrees with the line limit the formatter applies. That includes include order, brace placement on structs, long conditions joined onto one line, and long initializer rows split. This file only needs its two statements rewrapped.

I'll rewrap them the way the formatter does. For `createSqlite`, the path and the two concatenated SQL literals go on their own lines, indented as continuations. For the comparison, `found` stays on the first line, and the parenthesised `QStringList` fills the next line up to the limit with "Shiira Download History" carried onto a third line. I won't touch the strings themselves. The list order is significant to `QCOMPARE`, so it stays "Flash Cookies Shared Objects", "iCab Browsing History", "OmniWeb Browsing History", "Shiira Download History". The SQL literals still join into the same single statement text. Editing by hand risks drifting from the formatter again, so I'd rather run the formatter and check the output than hand-craft it.

No new test is needed. The existing test should keep passing unchanged, because the tokens are identical and only the whitespace differs. Running the formatter in check mode over the test directory afterwards should report nothing, and that is the useful guard.